The check on SharedFile is named lostJournal, but it also reports when the main database file itself stops being the file of its name, not only the journals. The name misleads anyone reading callers such as RowLocks::acquire. Rename it so it says what it actually checks.

SharedFile's header comment says the method returns empty "while the file and the journals noted are still the files of their names". The loop goes over every held entry in m_files, and one of those is probably the database file itself. Still, the name lostJournal suggests only journals are checked. RowLocks::acquire calls it to refuse a lock before BEGIN IMMEDIATE, and EmbeddedBackend::endTransaction calls it to refuse a COMMIT. In both places a reader could wrongly think a replaced database file goes unnoticed. I am renaming it to lostFile rather than splitting it into separate file and journal checks. Both callers want the same answer, any held file gone astray, and each refuses on it: RowLocks::acquire with a thrown runtime_error, endTransaction with a general error.

This is a pure rename, so behaviour stays identical. I change the declaration, the definition and both call sites together, then grep the rest of the project for any remaining lostJournal uses, probably in tests. Existing tests that replace the database or journal on disk should keep passing unchanged. At most they need the new name.